Today a scan only reports recovery candidates in the folders the tool already walks. There is no way to ask it to look in every directory on the volume and say which folder each file came from. Users want to pass `--all-directories` to scan, recover and recover-all. With it, the scan covers every folder and reports each candidate's folder, and recover-all recreates that folder under the output directory. The flag should behave like `--carve`. The scanning commands honour it. Commands without scan options, such as devices and image, accept it and ignore it. A misspelt form should still be rejected as an unknown argument.

Right now the command-line parser accepts `--carve` and sets `line.carve`. In `select_command` one `ScanOptions` is built up front with a designated initialiser holding only `carve`. That same value goes to `ScanCommand`, `RecoverCommand` and `RecoverAllCommand`. Any other dash argument falls through to the unknown-argument error. Nothing asks the core to walk every folder, so the folder-aware reporting the core and JSON layer are gaining cannot be reached from the CLI.

On the parsing side I add one more exact-match branch for `--all-directories` that sets `line.all_directories`. The match is exact, as it is for `--carve`, so `--all-directories=yes` is still an unknown argument. I pin that in the argument-error table next to the existing `--IMAGE` and `--imag` cases. Repeating the flag is harmless; the second occurrence just sets true again. Placement should not matter either: before the image, after it, or at the end of the line.

For building the options, I could extend the designated initialiser. I prefer a small helper, `scan_options(line)`, in an anonymous namespace, which copies both booleans into a default-constructed `ScanOptions`. Then each scanning command builds its options from the line in one place. Assigning member by member also does not depend on the field order in `ScanOptions`. It also stops the options from being built for `devices` and `image`, which never use them. Those commands still parse the flag without complaint, the same way `devices --carve` is accepted today.

The existing test `CarveReachesTheScanningCommandsOnly` used a separate `std::get` per command type. With two flags that would double. Instead I write a helper that selects the command and visits the variant. The helper returns the pair of `{all_directories, carve}` when the alternative has an `options` member, checked with a requires-expression in `if constexpr`, and `nullopt` when it does not. Each case then becomes one `EXPECT_EQ` against an optional pair. The cases cover scan with each flag alone and with neither, recover with both, recover-all with a duplicated `--all-directories`, and recover-all with `--carve` alone. They also cover `devices` and `image` carrying both flags and getting `nullopt`. That last part pins "accepted and ignored" rather than merely "doesn't crash". The helper also checks that the command was selected. This needs the `<optional>`, `<utility>` and `<variant>` headers.

Beyond the CLI, the engine work lives elsewhere. That covers the scan honouring `all_directories`, candidates carrying a directory, the JSON `directory` member written only when asked for, and recover-all recreating folders. Those are covered by their own tests: the JSON layout test, the image round-trip tests against the truth's `all_directories` judgement, and the fuzz test checking that the every-folder scan finds at least what the plain scan finds. I should still check that `ScanOptions` really has an `all_directories` member with a false default. I should also check that the usage text mentions the new flag, since unknown-argument errors carry the usage.

What the tests here must pin is narrow. The flag reaches exactly the three scanning commands, independently of `--carve`. It is ignored elsewhere. Near-miss spellings are still rejected, with the exact message text.